The TA and pH parameter pages each keep a hand-written list of controls, fixed by an index enum, that has to be kept in step with the record's field layout on its own. Whenever the parameter record changes, this list has to be updated separately, and nothing keeps the two in step. The TA page should be built from the record's own description of its fields, so each control is tied to a named field. The dialog tests should go on checking the same values, defaults, enabled states and tooltips, now looking each control up by its field name instead of by an ordinal.

Today the tests that check what the TA dialog shows reach into `view.controls` with `static_cast<std::size_t>(TaControl::titrant_molarity)` and similar. That works only while the page is built in the exact order of a hand-kept enum. The TA page builder is moving to generate its controls from the record's field table with `records::add_controls<records::TaParams>`, so the enum ordinal no longer means anything. These tests have to find controls the way the page builder does, by record type, group and field name, through `records::control_of<records::TaParams>(controls, kTaParameters, "titrant_molarity")`, which returns a pointer I dereference or take `->text` from. That needs `records/chemistry_fields.hpp` and `records/record_form.hpp` included here.

For the pH offset I don't call the records helper directly. I use a name lookup, `ph_control_index(make_ph_dialog().view, "r_offset")`. Whether the pH page is also built from its field table yet still needs a look. Either way, going through one name-based helper keeps the test independent of ordering. Building a fresh dialog view only to compute the index is a little wasteful, but the index depends only on layout, so it is the same for `d.view`. An alternative would be to keep the enum and assert it matches the generated order. That would just restate the coupling I'm removing.

The edge case is a name that doesn't resolve: `control_of` presumably returns null, and the tests would crash instead of failing cleanly. That is acceptable for fixed field names that the field-table tests already pin down. The assertions themselves stay the same: molarity shows "0.123457" from the header, the offset keeps "4.00000e-06", typed text parses as typed, and `ta_params_of` still equals the header's TA record. The sibling TA controller test gets the same treatment.